Every command on the link costs at least one 100 ms poll, however fast the reply arrives. At 115200 baud a command and its reply take only a small fraction of that on the wire, so reading settings one after another is slow, and a 64 KiB lens upgrade of 8192 chunks would take around 800 s. A command should finish once its reply has arrived and been filed. A late reply should be taken as it lands, not at the next 100 ms step. Timeouts should stay as long as they are today.

Right now a waiter checks its acknowledgement slot and then sleeps 100 ms before it looks again. The existing stray-ack test describes the timeout as 21 polls of 100 ms, and the old upgrade tests put a floor on elapsed time of one poll per command. So the 100 ms is the lower bound on every exchange. Wire time hardly counts, and long upgrades grow by 100 ms per chunk.

My fix is to have the waiter block on something the receive side signals when it files a reply, and to give that wait a deadline instead of a count of sleeps. A shorter poll interval would only shrink the delay and spend CPU doing it. The gimbal and lens gate tests show the same need. A command held at the upgrade gate should go out when the upgrade ends, not at its next one-second look. The lens gate test should then detect a futex wait, not a kernel sleep, which probably means the gate uses the same mechanism.

The stray-ack case is the edge I have to keep right. A reply with another sequence number now wakes the waiter, but it must not satisfy it. The waiter has to go back to waiting for whatever time remains, so the total still reaches the 2100 ms the test expects, the stray ack stays in its slot, and the timeout message is still printed. A deadline computed once, before the first wait, gives this. A per-wakeup timeout would stretch or shorten the wait with every stray frame.

The new test paces the bench line at 115200 baud and runs five GetFollowMode calls. Their total must be at least the wire time of 13 bytes each, minus 1 ms, because the bench hands writes over in 1 ms pieces. The fastest single call must stay under 30 ms. Next I set a 250 ms reply delay. Three calls must take at least 750 ms, and the fastest must finish under 290 ms, which shows it missed the 300 ms step a poll would land on. I use the fastest of several calls so that a loaded machine delaying one wake-up does not fail the test. The tool tests for xtb_debug and lens_debug need the matching updates.